The test for exhausted retries makes every download page fail, so it really tests a service that is down, not one stubborn file. It should pin down that one file the service always refuses is tried four times, then named with its cause.

Today RetriesExhaustedNameTheFileAndWhy puts a 500 fault on every DownloadPage request. It expects FetchFailed, one message naming 演示文稿.pptx, and 3 * 4 download targets in total. That count ties the test to how a run behaves when every request fails. A failing service is a different case from one bad file: it can reasonably stop the run, and the comment I am adding says that one bad file cannot. So the total should not be what this test pins down.

I narrow the fault to the one file. I take its pickCode from DemoFileWithId("20033") and use the fault's targetContains with "pickcode=" + code + "&". The trailing "&" keeps the match to that exact parameter value rather than any longer code that starts with it. The outcome and the message text stay the same. The count becomes downloadTargets().filter(pickCode).size() == 4, so the test checks the four tries on that file and nothing about the other files.